This benchmark builds its drawing from a local helper that spreads 100 markups per sheet across several kinds. Other benchmarks need the same markup set, so each one would carry its own copy of that helper. The set should be defined in one shared place, so that every benchmark draws an identical workload and their results stay comparable.

Right now the file has a private `markupAt(page, k)` in its anonymous namespace. It cycles through six kinds: rectangle, ellipse, line, arrow, polyline and text. It places each markup on a grid from `k % 10` and `k / 10`, keeps three points only for polylines, gives text markups a "Note %1" label, and uses a red style with line width 2. `makeDrawing` calls it for each of `sheetCount` × `markupsPerSheet` entries. The paint-device side now gains annotation drawing and page-framing options, so probably another benchmark will exercise that path with the same markups. If each benchmark keeps its own generator, the copies can drift and the workloads stop matching.

I'll move the generator into a shared header, `BenchMarkups.h`, as `benchMarkupAt`, and include it here. The local copy goes away, and `makeDrawing` calls the shared function while the loop and `setHidesAnnotations(true)` stay the same. The shared version has to keep exactly the current behaviour: the kind order, the coordinates, removing the last point for non-polylines, the text, the colour and the width. Otherwise this benchmark's numbers silently change. The `MarkupModel/Markup.h` include stays, since `Drawing` still uses the collection types. There are no real tests here. A quick check is that the benchmark still builds and reports the same markup count.